When a terminal is bound, the POS id from the cloud's answer and the tenant code are stored no matter how long they are. A hostile plain-HTTP answer could plant a huge id that every reader of the binding files then takes in. Binding should refuse oversized values.

In cloud_initpos I fetch the terminal id with read_pos_id. The only thing I check is whether the answer holds an id at all, and then I go on to store the binding. The tenant code is not checked either. Real ids are a few dozen bytes. Nothing stops a hostile or broken answer over plain HTTP from giving me megabytes, which would be written to the binding files and handed to each reader.

I'll add a limit of 256 bytes next to kCloudTimeoutSeconds and check both pos_id and tenant against it right after the id is read, before anything is stored. If either is over, I log it and return QX_ERR_BINDING, the same code as a missing id. Callers already handle that code, so they need no change. Exactly 256 bytes still passes, because the check is strictly greater-than. A test should pin down that a fake cloud answering with an oversized id gets QX_ERR_BINDING and leaves no binding stored. It should also show that an id of normal length still binds.